The test helpers that run our programs only pass standard input and capture standard output. Programs cannot be given command-line arguments, and what they print on standard error is lost. That goes for the spawned binaries and for the in-process drivers alike. We now want the programs to report file trouble on standard error and to accept arguments such as an order, --help or --version, so the tests must be able to pass arguments and check standard error. This has to work on Windows and on POSIX, and existing callers should keep working unchanged.

Today runProgram writes the input to program-input.txt and starts the program with stdin and stdout pointed at files. On Windows it saves descriptors 0 and 1 with _dup, redirects them with _dup2 and spawns with _spawnl. Elsewhere it builds a shell command for std::system. In both cases the command is just the quoted program name, so no arguments are possible and stderr simply goes wherever the test's stderr goes. runDialogue calls a driver typed as taking an istream and an ostream, so an in-process driver has no arguments and no error stream either.

On Windows I'll treat all three descriptors the same way. I keep arrays of the saved and opened descriptors, redirect 0 to 2 in one loop and restore them in another. That replaces the paired in/out code, which would otherwise grow to three copies. I flush stderr as well as stdout before redirecting. For arguments, _spawnl takes a fixed list and can't hold a variable count, so I switch to _spawnv. The argv vector of const char* starts with the program name and ends with nullptr. stderr always goes to program-errors.txt on Windows, and I read it back only when the caller passes an errors pointer.

On POSIX I add each argument in single quotes, the same way the program name is quoted. The header comment says arguments are plain words that need no quoting, so I won't escape embedded quotes; callers must keep to that. I add "2> program-errors.txt" only when errors is requested, so callers that don't ask keep stderr on the terminal as before. Status handling stays the same: -1 for failure or abnormal exit, otherwise WEXITSTATUS.

For in-process runs I declare a Driver type in the header. It takes the arguments vector, stdin, stdout and stderr. runDialogue passes the arguments through and returns the captured errors in a new DialogueRun field. The new runProgram and runDialogue parameters default to empty, so existing calls compile unchanged. Every driver function still has to take the new signature, and the runDriver wrappers in the driver tests probably need updating too. Each program's main should probably forward argv to its driver, but I still need to look at those.

Tests should pin the exact stderr text each driver writes: a success line naming files and counts, messages that give the path and the system's reason, and usage text after a refused argument. They should also check argument handling: an order from the argument, rejection of out-of-range or malformed values with status 2, and rejection of extra arguments. Error messages differ by platform, such as "Not a directory" versus "No such file or directory", so the expected strings must allow for ON_WINDOWS.